When a student opens the online classes list, the request for the day's classes does not carry the student's own class, so the student gets the wrong list or an empty one. A parent's request already uses the child and staff use the class they pick, but a student never picks a class. The list should be asked for the student's own class, the one known from sign-in. The waiting card, shown while the teacher has not yet started the class, should state plainly that the teacher has not entered yet, and should not show the loading spinner.

Right now OnlineClassListDrow builds the class id inline. A parent gets form_.CurentStudentId and every other role gets std::to_string(form_.CurentClassId). That value is only set by the staff's class selector. A student never goes through that selector, so for a student it probably stays 0, and OnlineClassListForKelvoApp is asked for class "0". What the student's class really is sits in form_.ClassListMemTable: for a student, sign-in loads his class details there as a single row with a ClassId column.

I will move the choice into a small const helper, ListClassId, declared next to SchoolId and IsStaff, and have the request use it. The parent branch stays as it is. For a student, when CurentClassId is 0 and ClassListMemTable is active and not empty, I return the ClassId of the first row as a string. Otherwise I fall back to CurentClassId, as today. I could write the student's class into CurentClassId at sign-in instead, but that field belongs to the staff selector, and filling it from somewhere else could leak into other places that read it. Working it out where the request is built keeps the change local. The check that the table is active and not empty matters because sign-in may not have loaded it yet. In that case the student still sends "0", so nothing gets worse. If a student somehow has a nonzero CurentClassId, that value still wins, which keeps the current behaviour for that path.

The test should sign in with the student role, set CurentClassId to 0, and fill ClassListMemTable with one row whose ClassId is 101. It should then draw the list and check that the last OnlineClassListForKelvoApp request carries ClassId "101". The test can sit beside the existing check of role, class and day in the list request, and the assertions already there must keep passing.

Separately, OnlineClassWaitingCard currently builds its first paragraph from kNotRunningClass and places a blue preloader after the auto-open note. I will write the sentence directly as "معلم شما هنوز وارد کلاس نشده است." and drop the preloader div, keeping the card's footer and cancel link as they are. Whether kNotRunningClass is still used anywhere else needs a look.